In the system file tree, a screen reader announces each row by its full path instead of the name shown on screen, which is noisy and unlike standard file dialogs. Rows should be read as shown, with the full path still available as the row's description.

Right now TSystemTreeModel::data answers Qt::AccessibleTextRole with Node->Data.FullPath. That replaces what a screen reader says for every row, so a user hears a long absolute path where a sighted user sees "sub". File dialogs say the displayed name and keep the path as extra detail, so I want the tree to do the same. I'll drop the AccessibleTextRole case so the reader falls back to DisplayRole. I'll answer Qt::AccessibleDescriptionRole with the full path, run through QDir::toNativeSeparators so Windows users hear backslashes, matching how paths are shown elsewhere. I considered keeping the text role and setting it to Display, but returning nothing is simpler and can't drift from the shown text.

The test should create a subfolder and expand the top node. It should fetch the row through the tree's own model, not only the source model, in case a proxy sits between them. It should check three things: AccessibleTextRole is invalid, DisplayRole is "sub", and AccessibleDescriptionRole equals the native form of the folder's path.